The user-path tests send mouse input straight to widgets through QTest. Grabs, popups and the widget under the pointer never decide who receives an event, the way the window system would. Drags, menu clicks and row clicks should go through each widget's top-level window so the tests exercise real delivery.

Today User::Click, Choose, ClickRow, DoubleClickRow and ClickCheckBox call QTest's widget overloads. The user-path tests also call QTest::mousePress, mouseMove and mouseRelease on a viewport directly. The widget overloads send the event to that widget, or for a move only shift the cursor. So a drag that leaves the viewport, or a click on a popup menu, never passes through Qt's routing. The test file defines QTEST_QPA_MOUSE_HANDLING, which I think is a workaround for that.

I'll add Press, Move, Release and ClickAt to User. Each takes a widget and a point in its own coordinates, maps the point to global and then into the top-level's windowHandle(), and calls the QWindow overload of QTest. That sends the event through the window system's queue. Click, Choose, ClickRow and ClickCheckBox reuse ClickAt. DoubleClickRow does the same mapping itself for mouseDClick.

The drag tests move to the new helpers, and the define goes away. Points outside the viewport, beside the list or below it, must still map correctly into window coordinates. The existing drop-index, reorder and "menu did not open" expectations should pin this down.